On puzzles far larger than the bundled ones, a full (non-quick) solve behaves badly. Where the way back is known, the search is cut off at the improve time. Even where it is not known, the solver still searches for the finish from the beam's ends, and that search does not scale to such puzzles. On these puzzles, plans should be finished step by step by commutators, and the full search should get its usual time. A maker's large puzzle then still gets a usable plan. The improve time also needs to allow for the bundled puzzles, whose plans now take up to about 1.5 s.

Today `SolveLarge` takes a `wayKnown` flag. When the way back from the history exists, it shortens the overall stop to the smaller of `ImproveTime` and `Time`, on the grounds that a plan is already in hand. `BeamPlan` searches for the finish from the beam's ends whenever the guide stalls with more than `FewWrong` wrong positions, whatever the puzzle's size. The only size check is `FQuickSearch`, and it is used only to hand back the known way for a quick hint. I want one size notion to govern both things, so I rename the member to `FModestSize`, still set from `QuickSearchFits`. `BeamPlan` searches for the finish only when the puzzle is modest in size; on far larger ones it leaves the finish to commutators step by step. With that in place I drop `wayKnown`: the stop is always `Time`, and `improve` still bounds the extra polishing.

The commutators then have to cope with puzzles where no commutator of few positions exists, such as turns that move nearly everything. `Finish` must return an empty plan when the state is already the goal and nothing otherwise, rather than searching with no macros. I also raise `ImproveTime` from 1.5 s to 1.8 s, because the bundled plans now take up to about 1.5 s and the old value would cut them off. Tests should cover several things. A large puzzle solved non-quick should get a plan that is not limited by improve time. A quick hint on a large puzzle should still return the known way. A call to `Finish` with an empty macro set should handle both the solved and the unsolved state.